The netlink interface table keeps a third socket just to hear link announcements, and it drains that socket before every read. Announcements should instead reach the socket that already reads the counters, so each read stays cheap and no added socket or drain pass is needed.

Right now NetlinkInterfaceTable opens announcements_, joins it to the link announcements, and calls DrainAnnouncements before every read. That call pulls queued datagrams off with one-byte MSG_DONTWAIT recv calls until EAGAIN, and it counts ENOBUFS as a change. Only after that does ReadCounters open counters_ and dump statistics. My plan is to join counters_ itself with WatchLinks. Any link announcement then arrives among the statistics answers. ReadCounters already walks every datagram of the dump, so it can count announcements in the match and fail when there are any. A queue overflow should make the receive fail, which also forces a full dump.

With that in place, DrainAnnouncements and its declaration go away, and the WatchLinks comment needs rewording. The Read path now tries counters only when watching_ and linksKnown_ are both true. ReadCounters can drop its own Open call, because counters_ is opened when watching starts. The match type needs an Announcements count, and the dump parser probably has to recognise link messages, which still needs a look. Tests should cover three cases. A link change during the counters dump must fall back to ReadLinks. An overflow must fall back too. A quiet interval must keep returning Ok through the counters alone.